The table-driven test for a history row's texts (when, job number, size in the locale's decimal form, and send status or why the file is unusable) is hard to read. Each expected row is a vector of four strings that a formatter spreads over several lines. When a row fails, the message is harder to scan than it should be. Each case should read as one compact line per row. The test should check exactly the same behaviour as it does now.

Right now each case in the test is a tuple of an ArchiveEntry, the decimal separator, and a std::vector<std::string> of four expected texts. The check builds a vector from t.when, t.job, t.size and t.sent and compares the two vectors. The long vectors force the second and third rows to wrap across several lines. That hides which separator goes with which entry. A vector mismatch also prints element lists that are clumsy to read. I want each expected row to be a single string with the four fields joined by "|", and the actual texts joined the same way before the compare. A failure then shows two short strings side by side. Per-field EXPECT_EQs would be more precise, but they would quadruple the assertions inside the loop and lose the one-row-per-line layout I am after.

The risk with joining is ambiguity in the edge cases. The unreadable entry has an empty size, so its string needs "12||Ilegible: ..." with two bars next to each other. The sent text "Enviado (2): Envio >OK< " ends in a trailing space, and that space has to stay inside the literal. None of the expected field values contain "|", so the join is unambiguous. I'll add a short comment saying what the tuple fields and the "|" order mean. Only this test changes; Historial::textsOf and HistoryRowTexts stay as they are.